When the kernel has lost a tag, for example after removing it, a later live change to that tag is refused on every sync pass. The tag version then stays held below that change forever, and the tag never comes back. Such a change should instead bring the tag back whole, write its stored row whole (even if the row is missing), and have its links sent again. A kernel refusal that keeps repeating should not stall the tag version for good. After a bounded run of passes it should be given up and logged. A change the store failed to take must never be given up.

Today, `apply_changes` sends one class of changed tags to the kernel's `Update_*_Tags` and passes whatever the kernel took to `cfg_db_modify_*_tag`. Any tag that did not come back, or every tag if the store call failed, lowers `lowest_refused` to its version. `ProcUpdatetag` then stores the tag version only up to just below that point and clears `complete`. `SyncUpdatedTags` pins `tag_version_ceiling_` and asks again next pass. If the kernel no longer holds the tag, the same refusal happens again each pass with no end. The modify call also probably cannot help when the tag's row itself is missing.

I plan to give each `Update_*_Tags` an extra output holding the live changes of tags the kernel does not hold. In `add_whole` I send those through the matching `Add_*_Tags`, as if the tags were new. Before the add, `ResendTagLinks` (through `cfg_db_forget_tag_links`) drops their stored links and resets the tag-link version. Doing that first means a stop between the kernel add and the store write still leaves the links to be sent again. If forgetting the links fails, I do not ask the kernel at all and mark the store side as refused. The tags the kernel added join `applied`. The store call moves to `cfg_db_restore_*_tags`, which inserts missing rows whole, because the kernel now holds every tag in `applied`. The add uses its own `last` counter so the new-tag walk's count is not disturbed.

Refusals now say which side refused. A tag the kernel took but whose store write failed sets `refused.store`. A tag the kernel did not take goes into `refused.kernel` as a (tag id, version) pair. The two cases behave differently. A store refusal is never given up, because the kernel already holds the change and the store has to catch up. A kernel refusal is counted across passes in `held_refusals_` and `held_passes_`, in memory only. `GiveUpRefusals` restarts the count whenever the refused set changes. It returns true once `++held_passes_` exceeds `kRefusalHoldPasses`, which is pass eleven of the same refusal. It also logs the ids and versions and clears its state. Giving up on the first refusal would drop changes that are only briefly refused, and never giving up is the present stall.

When a refusal is given up, the loop acts as if the window was taken. If `window_top` is above `g_nMaxTagVersion`, both the global and the stored version rise to it, and the ceiling is not pinned. When a pass ends without any hold and without a stop request, the held state is cleared, so a refusal that cleared up by itself does not count towards a later one. A pass cut short by a stop keeps the count as it was. I track `held` even in a pass that gives up, so that pass does not also trigger the reset; the reset would be harmless anyway, since giving up already clears the state.

Other code has to change too. The `SyncKernel` interface and its implementations need the extra parameter on every `Update_*_Tags`. The header needs `RefusedChanges`, the new constant and the timer members. `ProcUpdatetag` gains a `refused_out` that defaults to null, so other callers should still compile, though that needs checking. The database layer needs the restore functions and the link-forgetting transaction.

Tests should use a fake kernel that sets aside live changes of tags it removed. They should check that such a tag is added back, its row is restored, its links are forgotten with the tag-link version at 0, and the version passes the window. A kernel that refuses the same tag every pass should hold the version for ten passes and give it up on the next. A changed refusal set should restart that count. A store failure should hold the version no matter how many passes go by.